On Windows, only standard output can report a terminal size and get virtual-terminal handling. Standard error cannot, so output meant for stderr, such as progress or diagnostics, cannot be sized or styled for the console it actually goes to. Standard error should get the same console support as standard output.

Today ConsoleScreen takes an optional handle, and when it is null, size() falls back to GetStdHandle(STD_OUTPUT_HANDLE) inside the call_once. The platform keeps a single screen_, and terminalSize() takes no stream, so stderr has no screen of its own. I could have callers pass GetStdHandle(STD_ERROR_HANDLE) as the raw handle. I would rather keep the lazy lookup in one place, so I'm adding an explicit Standard selector that size() resolves on first use. The handle constructor stays for callers who own a handle, and it no longer defaults. The platform gets one screen for output and one for error, a stream-taking terminalSize, and writeErrorNow.

The probe in obeysSequences writes directly to the console. Before it, only stdout is flushed, so buffered stderr text could land after the probe. Flushing all streams with fflush(nullptr) covers both. Tests should check that an Error screen sizes from the stderr console, and that an Output screen still sizes from stdout.